Stopping a run while it clears the target table does not really stop it. If the TRUNCATE is waiting on a lock held by another session and the run is stopped, the failure is only logged and the writer falls back to a DELETE. A stopped run should end there and leave the table's rows in place.

Today `ClearTable` tries the truncate SQL and catches any `Exception`. It logs it at debug level and goes on to the delete SQL. A stop that cancels a truncate blocked on a lock therefore looks like an ordinary truncate refusal. The writer then issues a DELETE, which can block again or empty the table the user meant to keep. `BeforeWork` also has its own `Cancelled` flag, reset at the start and checked after `DoBeforeClearTable`. Other parts of the run now answer the stop request of the run on this thread, so I am moving this writer onto that same request.

In the catch, if `IsStopRequested()` is true I rethrow instead of falling back. Any other truncate failure still gets the DELETE fallback. I am dropping the `Cancelled` reset and the early return in `BeforeWork`. Before that, I need to check whether anything still sets `Cancelled`, for example an override of `DoBeforeClearTable`. If something does, it has to move to the stop request, or it will clear the table anyway.

Tests should cover three cases. First, a truncate blocked by a lock from another session, then a stop: the exception must propagate, no DELETE may run, and the rows must remain. Second, a truncate refused without a stop must still fall back to the DELETE. Third, a stop raised during `DoBeforeClearTable` must no longer let the clear go ahead.